The INI linter's messages report what each keyword handler expected to happen, not what the block ends up holding. A line that lint says "changes nothing" or "keeps its value" can still have altered the block. A line reported as cut can name a stored value that differs from the real one. A line such as "CONNECT DB0ABC-A" gets a cut warning even though it is stored exactly as written. Lint should describe each line's result the way zenk-par show decodes the block, and drop warnings that the block shows to be unfounded. Users trust these messages to tell them what their file did.

Today LintSink only collects findings and pairs lines that set the same field twice. What a finding says about the result comes entirely from the handler that reported it. A ValueCut carries in f.after whatever the handler thought it stored. A BadValue, TooHigh, NoSuchPort or NoEffect assumes the block is untouched. Nothing compares these claims with the block. So when a handler writes part of a value before refusing the rest, or stores something other than it predicted, the message is wrong.

My plan is to make the sink judge each line against the block itself. It takes the BlockView at construction and keeps a copy of the bytes as they were before the current line. The compiler gets a new virtual hook, line_ended(), on FindingSink, called when the last piece of a line is compiled or the file ends. The compiler side still needs checking to confirm it calls the hook in both places. At that point the sink compares the block with its snapshot and revisits only the findings of that line, those past settled_. I considered making every handler report exactly what it stored instead. That would spread decoding knowledge across many handlers, and the messages would still drift from what show prints. Decoding with describe_block, the same decoder show uses, makes the two agree by construction. keyword_of_field moves up so the sink can map decoded field names back to keyword types.

Cost matters, since lint runs over large files. If the bytes did not change, findings that claim nothing was stored are already true and need no decoding. Decoding happens lazily, only when a relevant finding exists. When the block changed, I decode both the current block and the snapshot and keep the fields whose values differ. For a "nothing stored" finding on a line that did change the block, I name the changed field and its value. I prefer the keyword's own field and fall back to the first changed field. of_keyword returns null when a keyword has several fields and the line changed none of them, so the fallback covers that case. The message side then needs a helper that says "yet X now holds Y" in place of "the line changes nothing" when f.field is set.

For ValueCut and OutsidePortLimit, the decoded value replaces the handler's guess. Per-port fields are split on spaces and indexed by f.port. Address lists are split on ", ". For those, check_addresses must now set port to the address's place in its list. A full list, where after is empty, instead records its address count in f.high, with "(none)" counting as zero. Texts are shown between quotes, so I strip them when high is non-zero. LINKS is left alone. If the stored value equals the written one upper-cased, there is nothing to report and the finding is dropped.

Dropping reuses ParameterCheck as a sentinel kind, with a remove_if over the line's range. I should check whether the compiler can report a genuine ParameterCheck during a line, because this erase would remove it too. After each line, settled_ advances and the snapshot refreshes only if the block changed.

Tests should pin the outcome. "CONNECT DB0ABC-A" joins the ordinary INIs that give no warning. A property test should compile each INI up to the line before a finding and up to its own line, decode both, and check every claim: "nothing stored" means the fields are unchanged, and a named field holds the named value. It should run over a few hand-picked lines such as "MONITOR 0-3", "DCALL AB" and "MYCALL DL1ABC - 1", plus 300 random INIs. Fields that the step after the last line rewrites must be left out of that comparison.